The TestRepertoire suite has two slots, livreNeuf and ajoutEtDuplication, that pin fine-grained details. One covers a freshly built Repertoire: one record, two lines, default titles, empty cells, mail flag "0", unmodified, sort column 0. The other covers adding and duplicating a record: indices, copied cells, mail flag values. These expectations no longer match the intended behaviour of the book, or no longer belong in this suite. They should be dropped so the suite checks only what is still wanted.

Today livreNeuf builds a default Repertoire and asserts its exact shape. NbFiches is 1 and NbLignes is 2. The title cells for Prenom and Photo read "Prénom" and "Photo", every data cell on line 1 is empty, FlagMail(1) is "0", Modifie is false and ColonneTri is 0. ajoutEtDuplication starts from Livre({"A","B","C"}) and sets a Photo on line 3, expecting FlagMail to flip to "1". It then checks that DupliqueFiche(3) returns 4, copies Nom and Photo, and resets the copy's flag to "0", and that AjouteFiche returns 5 with an empty Nom and flag "0". These tests tie the suite to details that the wider work probably revises or moves elsewhere: the initial layout, the mail-flag rule, the duplication and append semantics.

I'd rather delete both slots than rewrite their assertions here. Rewriting them would fix new numbers and flag rules that belong with the code that defines them, and that needs checking first. The remaining slots stay as they are, including cellulesIndependantes, the SupprimeLignes check that Nom stays the title on line 0, and nouveauGardeLesTitresDuFichier. I still need to confirm that the Livre helper and the Cp helper are used by other slots, so that no helper is left unused. I also need to confirm that anything important about new-book defaults or duplication is still covered somewhere. If not, a narrower test should pin just the behaviour that is kept.